The benchmark dashboard measures file, conversion, export and sort performance, but nothing about the editor's list and record views. We have a 50 ms budget for showing a record, and we want to know whether paging deep into a large file costs more than viewing its start. The dashboard should report a list screenful and a record view at row 60000 against row 1, and the deep record view against the 50 ms budget. This should only happen when the editor's benchmark program was built.

Measure currently builds its rows from AddConversions, AddExports and AddSort, and every one of these runs inside the dashboard process against its own file. The list and record views are GUI code, and linking the GUI into the dashboard would drag the whole widget stack in. The editor's benchmark program is built alongside the editor, so I'd rather run it as a child process with a --dashboard-views switch. Its path reaches the dashboard through a QUORVIL_GUI_BENCH macro. When that macro isn't defined, the new function compiles down to nothing. I read the child's output with popen and fscanf as lines of a name and a number, store them in a std::map, and divide each value by 1000. That conversion assumes the child reports milliseconds, and I still need to confirm that against the child's output. The map needs the <map> include.

The child can fail in several ways: popen may fail, the program may crash, or it may print fewer keys than expected. In each case I skip the view rows and leave the rest of the dashboard alone, so I require exactly four entries before adding anything. The name buffer is 63 characters plus the terminator, which keeps fscanf within bounds. The child's stderr goes to /dev/null so the dashboard output stays clean. Three rows come out of this. One compares the list at row 60000 with row 1, one compares the record view at 60000 with record 1, and one compares the record view at 60000 with 0.050 s. A test should check that the four expected names parse and that a missing name produces no rows.